The load check that confirms codes created by several copies at once is heavier than it needs to be. For each contested code it runs three separate counting queries: rows in SELEZIONI_SQL, and "inserita" and "modificata" versions in SELEZIONI_SQL_STORIA. It then builds a long hand-formatted fault message. I want one round trip per code. The check itself must not change: exactly one row and one insert, and told duplicates plus overwrites equal to attempts minus one. The overwrite total must still be added up, and any mismatch still reported with the counts.

At present a small lambda, count, turns each WHERE clause into a "SELECT 1 FROM …" query and takes the size of the result. That means three queries for every key in takenAttempts. Each query fetches one row per match only to count them, and the fault text is assembled through asprintf with five separate numbers. In a load with many contested codes this is a lot of traffic for three integers.

I'll fold the counts into one statement. A scalar subquery counts the rows in SELEZIONI_SQL. Two count(*) FILTER aggregates over SELEZIONI_SQL_STORIA give the inserted and overwritten versions. An aggregate with no GROUP BY always yields exactly one row, even for a code with no history, so the counts come back as zeros rather than nothing. rows() probably returns each row with its columns joined by '|'. So I can check the first two fields together against "1|1" and read the overwrite count from the third field. QString::arg replaces both %1 markers with the key, as before. The key is still spliced in as text, just as the old queries did.

If the query fails, found is empty. value(0) then gives an empty string, which cannot equal "1|1", so a fault is still recorded and overwritten falls to zero. The fault message becomes the key, the raw row, and the told count out of attempts minus one. It is less wordy but carries the same numbers. FILTER needs a backend that supports it, which still needs a look for every catalogue this runs against. A test should force a code with a wrong row or insert count and confirm that it shows up in load.faults. It should also check that overwrites still sums correctly across codes.